AudioFormat, Carrier, Carriers and carriersOf are being moved into their own formats namespace, away from the shared pelorix scope. The corpus test program, which checks each sample file's detected format, read code, and write/remove round trip, must be updated so it still builds and checks the same cases afterwards.

This test walks a table of corpus files. For each one it expects the label from AudioFormat::detect, the code readCode returns, and then for fuzz::kCode and for an empty Code it writes into an in-memory file with read::writeCode and reads the result back. Every one of those calls names AudioFormat unqualified. Once the type lives in formats, that name no longer resolves here, just as it stops resolving in the read, write and verify code that uses it.

I could add a using-declaration at the top of the file, but the other callers spell formats::AudioFormat out in full. Writing it the same way at each use keeps every site consistent and shows plainly where the type comes from. The longer readback line needs to wrap, with the "ok" and "not read back" branches unchanged. Nothing else about the checks changes. The test should still report the same expected cells for format, read, write and remove on every corpus file.